Clicking the Computer box in the New Game dialog gives it the focus, even though it is not one of the Tab cycle's stops. Nothing yet pins down where Tab and Shift+Tab go from there. A keyboard player who lands in that box must not get stuck or skip around. Tab should go on to the cycle's first stop, the game mode, and Shift+Tab back to its last stop, Cancel. The dialog's tests should also build against the headers' new locations.

The existing test for this dialog checks that a click on the Computer box, txtComputer, moves the focus there. It also checks that typing there changes nothing: the skill level stays checked, the dialog stays open and the focus stays in the box. It says nothing about leaving the box by keyboard. The box is not a stop in the dialog's Tab cycle, so where the focus goes next is an open question. Without a custom cycle, Qt's own focus chain would decide it, probably in the order the widgets were created. That is exactly the kind of accident I want to rule out.

I'll add one test that runs both directions in a loop. Each pass clicks the box again, at the same point (30, 8) the earlier test uses, and asserts the focus landed there before pressing anything. For forward it presses Key_Tab and expects optHumanComputer. For backward it presses Key_Backtab with ShiftModifier and expects cmdCancel. Clicking afresh on each pass keeps the second direction from depending on where the first one left the focus. Comparing by object name through the existing Focused helper keeps the failure message readable. It uses the existing WithDialog and Press helpers rather than a new fixture.

Separately, the headers this file includes now live elsewhere. The name box, option groups and label are under ui/widgets. dialog_keys.h and window_fixture.h are under tests/support/qt. The other test files get the same include fixes, so this file follows suit. If the new test fails, the dialog's tab-cycle handling needs a look for how it treats focus that starts outside the cycle.